The album answer reader strips unwanted characters from a response body in two separate places: once as bytes in the fast reading and once through a decoded string in the general reading. The general reading always decodes the whole body to text and re-encodes it, even when the body is ordinary UTF-8, which costs time and memory on large answers. The two copies of the cleaning logic could also drift apart, so the readings might disagree. Both readings should clean a body the same way, and the general reading should be as cheap as the fast one for plain UTF-8.

Today `AlbumAnswer::read` checks whether the body is valid UTF-8 without a leading byte-order mark. If so, it cleans the bytes inline: it copies each byte into a buffer of the same size, advances only past bytes that `isRemoved` does not flag, and truncates. It then bounds the result with `JsonEntryCap::apply` to `kMaxPictures`, hands it to `PlainAnswer`, and falls back to `readBounded` on the same bounded bytes when the plain reader declines. Any other body goes to `readGeneral`, which calls `cleanBody` to get a `QString`, converts that back with `toUtf8`, bounds it, and calls `readBounded`. So `readGeneral` pays for a full decode and re-encode even when the input is plain UTF-8, and the byte loop lives only inside `read`.

The equivalence the fast path relies on belongs with the cleaning, not with `read`. Valid UTF-8 decodes without error and encodes back to the same bytes. Every character `isRemoved` drops is ASCII, so dropping those bytes from the raw body matches dropping them from the text. A byte-order mark breaks this, because decoding discards it. I plan to move this into a `plainUtf8` predicate and a `cleanedBytes` function returning `std::optional<QByteArray>`. For plain UTF-8 it runs the byte loop. Otherwise it goes through `cleanBody` and `toUtf8`, returning no value when the body is not UTF-8. Both readings then call the same function. I could instead have `readGeneral` keep its string path and only lift the loop into a helper, but then `readGeneral` would still decode plain bodies for nothing, and the rule about when the byte path is valid would still sit in two places.

`read` then becomes simple: bodies that are not plain go to `readGeneral`, and plain bodies are cleaned by `cleanedBytes`, bounded, and read as before. Dereferencing the optional there is fine, since a body that passes `plainUtf8` always yields a value. The old code cleared the intermediate cleaned buffer right after bounding to release memory. Passing the temporary straight into `JsonEntryCap::apply` keeps that, because the temporary dies at the end of that expression. The old comment about the fallback using "the same bytes the general reading would clean and bound" is now true by construction, so a shorter note at the top of `read` covers it.

The edge cases that matter are the ones where the two paths could differ. A body starting with the byte-order mark must take the decoding path so the mark is dropped. Invalid UTF-8 must still produce an empty `Result` from both readings. Bodies that shrink to nothing after cleaning, or whose removed characters sit inside multi-byte sequences' neighbours, should behave the same either way. Other callers of `readGeneral` or `cleanBody` probably expect unchanged results, so I still need to look at where they are used.

Tests should check that `read` and `readGeneral` return the same outcome and records for a plain UTF-8 body with removed characters, a body with a byte-order mark, invalid UTF-8, and a body with more entries than `kMaxPictures`. A direct check that `cleanedBytes` matches `cleanBody(...).toUtf8()` on plain input would lock in the equivalence itself.